The year-to-date register can be exported to a spreadsheet workbook, but nothing opens the saved file for the user afterwards. Once an export is written, it should open in the desktop's spreadsheet application. If nothing can open it, the program should know that so it can tell the user.

Today the Host interface can show the help file, open a file dialog, run forms modally and quit. It has no way to hand a saved file to the desktop. The new YTD export writes a workbook into a fresh folder of its own, by default under the system's temporary folder, and it then needs to be opened. I am adding a pure virtual OpenWorkbook to Host that returns a bool, so callers can report a failure. QtHost implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. The desktop's file association picks the application, so I don't launch a specific spreadsheet program. The path goes through std::filesystem::path::string() into QString::fromStdString. That is probably fine for paths made of plain characters, but non-ASCII user names may need a look on some platforms.

ScriptedHost needs the override too. It records each path in workbooksOpened and returns a configurable workbookOpens flag. Tests should check that an export hands exactly the saved file to OpenWorkbook. They should also check that a false answer leads the caller to tell the user.